The chart-of-accounts panels, including the new-account panel, and the report panels all take the big main-window class TForm1 as their owner. That class is being retired in favour of a narrower main-window type. The new-account panel should build and work against that new type, with its behaviour unchanged.

Right now Panelnyakonton's constructor takes a TForm1 reference and stores it in form_. The file includes shell/TForm1.h so it can reach whatever it calls on the window. Elsewhere the owning window is becoming Huvudfonster. The builders now return structs of panel pointers, or a single panel pointer, instead of returning void, and Panelnykontoplan now asks for the window through Agare() when it shows a question. So this panel's constructor, and its form_ member in the header, have to take Huvudfonster &. The include should switch to shell/Huvudfonster.h.

I keep the panel's identity strings and title text as they are. I still need to check each form_ call in the body, such as Kor, Data and VisaArbetspanel, against what Huvudfonster offers. If any call reaches Desktop() or passes form_ as a parent widget, it probably needs shell/Skrivbord.h or Agare(), the way Panelnykontoplan does. A build of the chart panels, plus a check that adding an account still works, is enough.